When a picture's transparency comes from its alpha channel rather than the special transparent colour, the convert wizard misses it. It turns the mask on and presets the mask colour from a clear top-left pixel, which can key out the picture's real colours, such as its white. The wizard should recognise fully transparent cells in either form, leave the mask off for such pictures, and keep the current mask colour when the corner is clear.

Today `LoadConvert` reads the top-left colour and passes it to `mask->PresetForPicture`. It only falls back to the current key colour when that colour equals `TransparentColor`. It then enables the mask unless `HasTransparentCell` finds a `TransparentColor` cell. Both checks look only at the colour plane. A PNG whose clear pixels carry full transparency in the transparency plane therefore gets the mask switched on, and its mask colour set to whatever colour hides under the clear corner. The view paints that corner white, so the picture's own white can be keyed out.

I will judge transparency with `IsFullyTransparent` on the colour and transparency planes together, in both places. The "any clear cell" helper becomes `HasFullyTransparentCell`. `PresetForPicture` takes the picture and decides for itself whether the corner is clear. That way the folder wizard, which probably shares `MaskControls`, gets the same behaviour. The preview and picture-view painting should use the same test.

Tests should cover four pictures: a PNG with alpha, a GIF whose clear cells use `TransparentColor`, a shadowed PNG, and an opaque picture. The first three should leave the mask colour unchanged and keep their white and black in every format. The opaque picture should still key out its top-left colour.